When a recording run ends, Kestrova counts down to an after-run action such as powering off or hibernating. If Kestrova is killed or ends during that countdown, the next start says nothing about it. The user never learns that the machine was meant to power off and did not. The next start should report that the action awaited at its deadline never happened. The countdown being gone must not make a start by hand switch the machine off.

Today the journal holds two things: the unrecorded runs (`pending_`) and the after-run commands still running. `SaveJournal` passes those two lists to `journal_.Save`. `Recover` reads them back through two separate calls, `Load` and `LoadCommands`, which read the file twice. The countdown in `afterRun_` lives only in memory. `BeginAfterRun` shows it and sets the timer, and `StopAfterRun` hides it and tells the line, but neither touches the journal. So a kill mid-countdown leaves no trace.

I'll have the journal carry everything in one value: the runs, the commands, and an optional awaited action with its deadline. `Load` and `Save` then take and return that single value, which replaces the growing list of parameters and the second read of the file. `SaveJournal` adds the action only while `afterRun_.counting()` is true. I call it just before `BeginAfterRun` sets the timer and again at the end of `StopAfterRun`, so the file always matches the countdown. On recovery, a stored action produces a notice (`kAfterRunLost`) naming the deadline date and the action. It is never carried out, because a start by hand must not switch the machine off. `Recover` already ends with `SaveJournal`, so the lost action is cleared from the file once it has been told. The parser accepts only values from `PowerOff` through `Hibernate`, so a missing or damaged Action section reads as no action.

Every caller of the old `Load`, `LoadCommands` and two-list `Save` needs updating, including the tests, which now use `.runs` and `.commands`. A test should kill Kestrova during a countdown and check that the restart tells the lost action once, does not run it, and leaves no action in the journal. It should also check that a countdown which ends or is cancelled normally leaves none behind.